The fault-test file repeats the same closing steps at the end of several ODBC helpers: runOn, tables and prepared. Each one records whether the call succeeded and, on failure, captures the SQLSTATE and diagnostics from the statement handle. Then it frees the handle and stamps the elapsed time. The copies can drift apart, and adding another helper means copying the block again. I want this done in one place so every helper finishes an Outcome the same way. The tests' behaviour and results must not change. A long setup loop line in the restart test should also be wrapped to fit the formatting width.

Today runOn, tables and prepared each end with the same sequence. They set out.ok from SQL_SUCCEEDED(rc). If that is false, they fill out.state with stateOf and out.message with diagnostics, both read from the SQL_HANDLE_STMT handle. Then they call SQLFreeHandle on the statement, set out.seconds from secondsSince(start) and return out. The three copies are identical apart from their surroundings. In tables, the rows assignment sits between the diagnostics block and the free.

I'll pull that tail into one free function placed just after the Outcome struct, before runOn, so every helper below can use it. It takes the Outcome by reference along with rc, the statement handle and the start time point, and returns the completed Outcome by value. The order inside it matters. Diagnostics have to be read before SQLFreeHandle, because once the handle is freed its diagnostic records are gone. The timing has to be taken last, so it still covers the free, as it does now.

I could have written a small RAII guard that frees the handle on scope exit. That would change when the free happens relative to the timing and to the diagnostic reads, and it would touch early-return paths I don't mean to change. A plain function called at the end is the most faithful match to the current behaviour.

The one real edge case is tables. There, rows is filled between reading diagnostics and freeing the handle, and rc is normalised from SQL_NO_DATA to SQL_SUCCESS before that. Moving the out.rows assignment ahead of the helper call is harmless, because it depends only on which and the local row count, not on ok, state or message. The normalisation must stay before the call so ok is computed from the adjusted rc. In prepared, rc carries the result of the last step that ran: prepare, bind or execute. Passing it in keeps reporting whichever step failed. Any early returns earlier in these helpers, for example when allocating the handle fails, are outside this tail, so they should be left as they are. Other helpers further down the file may share the same pattern and still need a look. I'll leave them unless they match exactly.

Separately, the setup loop in RestartTest.SessionIsRestoredAndALostInsertReplyIsNotResent runs past the line width, so I'll break its initializer list onto a continuation line. That is formatting only. No new test is needed, since nothing observable changes. The existing FaultMatrix and restart tests act as the check: failing calls must still report the same SQLSTATEs and messages, and the tables listing must still yield "some", "none" or a count as before.